The table-driven tests for the simulated stage have grown rows that pin nothing the neighbouring rows don't already pin. Move timing, run behaviour and next-wake-up times are each checked more than once. This makes the tables longer to read and slower to maintain, and a single behaviour change breaks several rows at once. I want the tables trimmed so that each remaining row checks one distinct behaviour, and coverage of moves, runs and the sleep-time calculation stays intact. No behaviour of the simulator should change. This is test cleanup only.

The motion table builds rows with the `row` helper. Each row names a stage config, a timeline of sent commands, a time to sample at, a field and an expected value. For the 10000-unit linear move it samples the accel ramp at 500 ms, a cruise point at 2000 ms, the decel ramp at 5250 ms, the status either side of 6250 ms, and the final position at 9000 ms. The cruise sample sits between two ramp samples that already fix the speed profile. The status pair at 6249 and 6250 ms already fixes the end time. Probably the final position is also implied by the other checks, or checked elsewhere. I still need to confirm that before dropping "a move cruises at its speed" and "a move ends on its target".

The rotary rows have the same kind of overlap. "a run goes on" samples status 5 at 100000 ms. "run_0 brakes a run" and the direction rows already show a run under way and its end. "a braking run reports no direction" checks `run` reading 0 at 1500 ms after `!run_0`. It is probably redundant with other run-field checks, though I should look at the rest of the file to be sure the zero direction is still asserted somewhere.

In the sleep-time table, "idle" expects -1 for an empty timeline. The "a run" row already expects -1, so the no-wake-up case keeps a row. "a hang-up" sets `c.faults.hangUpAtMs = 400` on top of `errorAtMs = 700` and expects 400, which is the earlier of the two. The next row starts with `c = Stage()`, so nothing further down relied on the hang-up setting, and removing it does not alter the later configs. I need to check whether the earliest-of-several-faults choice is pinned by another row. If it isn't, then the "a timed fault" row and the latency row "a reply due during a move" become the only fault rows here.

Nothing outside the test should change. The remaining rows must keep passing unmodified, and their names must stay unique. After the trim, the tables still need to pin the accel and decel shape, the exact end time, short-move peaking, retargeting, run direction and braking, and refusal on non-rotary stages. For sleep time they must pin a move, a far-future move, a run, a timed fault, and a reply due during a move.